The class called AppInfo does no describing. It resolves rules to applications, finds candidate apps for extensions and produces display names. Its name misleads anyone reading the code. It should be renamed to say what it does, and every caller, including the CLI's ask prompt, should use the new name while behaving exactly as before.

The CLI session's ask() lists the suggested apps by number. Each entry is printed through terminalText(AppInfo::displayName(apps[i], m_platform)), which takes the include of core/app_info.h. The helper's job is to resolve a Rule to an application path, check whether a rule names Korvane itself, list candidates for extensions and groups, and elide display names. That is resolution, not information, so I am renaming the header and the class to reflect it.

The renamed functions keep their bodies, so this file only needs a new include and a new qualifier. The longer name pushes the output line past the width limit, so I break it after the ". " piece, and the printed text is the same. Other callers change the same way: the app model, the default app manager and the AppLookups caches. I still need to check the build files and tests for the old filename. A test of the ask listing should pin the numbered "  1. Name" output so the reflow cannot change it.